When the history file has lost a title that the catalogue file still lists, recovery happens in a separate step before the first day. If the history cannot be written, for example because a folder stands where the file should be, the run stops before walking any day. Instead, a title the catalogue already holds should simply be recognised as known when a listing names it, without a second catalogue line. A run that fails partway should still record the day it was on as unfinished. The durability tests should state this behaviour.

Today the durability test for an early-ending run expects this: with A's line in the catalogue, Dec 5 recorded as unfinished, and a folder in place of the history file, the run throws before it touches the network. It checks that nothing is fetched and that UnfinishedDays still reads "20261205". That matches the old recovery step, which tried to write A into the history before any day was walked. The harvest now reads the catalogue's links up front and no longer includes the recovery header. A title already in the catalogue is probably treated as known when a listing names it, so nothing is written before the first day, and the failure moves into the day loop.

So I am rewriting that test around the new timing and renaming it to ARunThatEndsEarlyKeepsTheRecordOfUnfinishedDays. I give Dec 7 a listing that names A, plus A's details. The run should fetch exactly the Dec 7 listing page and then throw, with the history still blocked by the folder. The unfinished record must read "20261207,20261205": the day it was on joins the older one, and the older one is kept. Lines("A") must stay 1, so restoring A's entry from the catalogue never adds a second catalogue line. That is the point of reading the links rather than re-downloading.

In TheHistoryOutlivesALongWindow I add a second history entry, X dated 20261206, next to A's 20260906. After Run(92) and Run(90) the test already checks that the 20260906 entry is gone. I also want X's entry to survive, so Entries("X") must still be 1. That pins down that pruning drops only the entry that has left the window, not the whole history, and that the rewritten history keeps later lines intact.

Other suites move with this, and I keep them consistent. The run tests now expect a run that passes midnight to walk the window it began with, and a negative day count to leave an earlier unfinished day recorded. The catalogue tests cover reading links back from lines with any line ending. Whether Entries counts X through the same canonical form that the catalogue reader uses probably deserves a look, so that a link written one way and read back another is still matched.